Region auto-generation and recognition training each turn a template slot into its 8-bit working plane (grey, or hue for colour) with their own copy of the logic, and the copies disagree. Auto-generation even reads slot 0 when it is marked unused. Both should see the same plane for the same slot, so the generated regions match what training uses.

Today AutogenerationRegion uses a file-local plane() that takes templateImages[step][0], returns it unchanged if it is CV_8UC1, and otherwise converts it through RGBA2Gray or RGBA2Hue depending on gisGrayHue. CammerRecong has a private TemplatePlane doing the same conversion. Its version also returns empty for a slot past the vector's size or one not flagged in templateUsed. The local helper skips the templateUsed check, so a stale image in an unused slot 0 can feed region generation. I could make the recogniser's method public, but the conversion only needs CammerData, so I am moving TemplatePlane onto CammerData as a const method. I am adding a step range check against kStepCount, and both callers now go through view->TemplatePlane. That lets this file drop its helper and its vision.h include, while the CammerData source picks that include up.

The behaviour change to watch: if slot 0 of step 0 or 1 is unused, AutogenerationRegion now returns false instead of building regions from leftover data. A test should pin that case. It should also check that an 8-bit template passes through unchanged and that a colour template yields grey or hue according to gisGrayHue. Finally, CreateShape and VarTrain should get identical planes to before.